The load benchmark reports wall-clock time only. On a shared machine, other processes stretch those figures, so a run can look slow for reasons that have nothing to do with the loader. The benchmark should also report each best run's processor time for the thread, user and kernel together, next to the wall figures, for both the floor and the loader. The floor's line-feed scan should run at the speed the program's own build gives a plain loop. The floor breakdown should separate the first-touch cost of the read from that of the conversion.

Today `floorRun` and `loadRun` each take `nowMs()` at the start and end and return a single double, with -1 meaning failure. `timeFile` keeps the minimum of each over `RUNS` interleaved runs and prints those minimums. That number is wall time. When the machine is busy with other work, a run's wall time grows even if our thread did nothing different, so the comparison between floor and loader gets noisy. Processor time of the calling thread doesn't suffer from that. A new helper, `threadCpuMs`, sums kernel and user time from `GetThreadTimes`, and I want it reported next to wall time.

I'll pair the two figures in a small struct with a clock object that reads both at construction and at `elapsed()`. Failure becomes a default-constructed value with `wallMs = -1`. The old `std::min` against -1 would have let a failed run win as the "best". Now `keepBest` skips any timing whose wall figure is negative, and the accumulators start from a worst value at the double maximum. Wall and CPU are each minimised separately, so the two bests may come from different runs. That's acceptable because each is a floor on its own axis. The comment should say that under Wine the thread times come in 10 ms ticks, so small CPU figures there are coarse. Page faults count toward kernel time, which is what we want since first-touch cost is part of loading. The printed lines keep their existing fields in the same order and append the two CPU figures at the end, so whatever parses them by position keeps working.

The floor is meant to be the least any loader must do. Its line-feed scan currently uses `std::count` in this benchmark translation unit, which is probably built at a lower optimisation level than the program's objects. If so, the floor is inflated and the loader looks cheaper relative to it than it really is. I'll move the scan into one function, `countLineFeeds`, marked with GCC's optimize("O3") attribute, a plain counting loop. The other option is to change build flags for the whole benchmark file, but that would affect more than this one loop. In the UTF-16 path I need to keep skipping the first unit, the BOM position. The old call counted from `chars + 1` to `chars + units`. The new call passes `units - 1`, guarded so that `units == 0` yields 0 rather than underflowing. The ANSI path clamps a negative `MultiByteToWideChar` result to zero as before.

`floorSteps` separates read, convert and scan, and then reconverts into already-touched pages to expose the first-touch cost. It only does that for the conversion, though. The read into a freshly allocated buffer pays the same page-fault cost. So I'll also reopen the file and read it again into `bytes`, and report that as read-touched. Then the excess of read over read-touched and of convert over convert-touched together account for fresh memory. The total must be captured right after the scan. The old code used `t - start` after setting `t` for the reconversion, which would otherwise now include the extra read. If the reopen fails, the function returns without printing, as the earlier open path likely does.

The step benchmark and the test helpers change alongside this: a Wine check and the thread-time helper. I should only use them as declared.

To check the result, a run should print six numbers after the kind and mode on each load line. CPU figures should be no larger than the wall figures, aside from tick granularity under Wine. A missing file should leave the wall and CPU bests at the maximum rather than reporting -1 as a best time.